When another program already holds the VOLKRIN board, opening the link fails like any other failure: an "Error: Could not open port." message box appears. A busy board should be reported apart, quietly as "Board busy", with nothing sent, so the two programs' packets never mix.

Today OpenPort calls FT_OpenEx by description. On any status other than FT_OK it shows "Error: Could not open port." through the message hook and returns 1. Otherwise it purges RX, sets 100 ms timeouts and 115200 baud, and returns 0. The callers only compare against 0, so they cannot tell "no board" from "board held elsewhere". The link layer is starting to report a held device as FT_DEVICE_NOT_OPENED, the way the vendor driver does. So OpenPort can check for that status before the generic failure path, return a third result and skip the message box.

I want named results for done, failed and busy in this header. That way BoardCommand::Open can branch on them, set m_busy and call m_events.Busy with its status box instead of showing "Open failed." Existing callers that test for 0 keep working because done stays 0. Other comparisons against 1 probably still need a look. The header comment must state that busy shows nothing. A test should check that a held board yields busy with no message, and that a missing board still yields failed with the message.